The first-interval decision tree 1B1 misses some states. At node 20 it answers "no interval" whenever Decision_1B1_014 fails. Yet the NegLinPosTrap residual, or the NegLinPosTri residual carried on by the NegLinPosTrap one, can pass the target twice. In those states a second root exists, and so does an interval starting there. Decision_1B3_016 also goes wrong in related states. It can take the wrong NegLinPosTrap root as the gap's start, and it gives up when the NegLinPosTri solve fails only by a rounding. These states should get their interval and correct gap times, not "no interval" or "Never".

Today the only "passes the target twice" test is NegLinPosTriPassesTargetTwice, and it is wired only into node 21. It gets the NegLinPosTri limits on apeak1 and requires the residual P to have the same sign at both ends. It then requires DP to have opposite signs at the ends, which means one extremum lies inside. It asks Step1ExtremumPassesZero whether that extremum crosses zero. If that is undecided, it finds the extremum with Step1ExtremumOf and checks the sign there against fh. Node 20 only calls Decision_1B1_014, so a trapezoid-family double crossing never reaches tree 1B2.

The NegLinPosTrap residual can show the same pattern over its own apeak1 interval. The logic is identical; only the root function, its derivative, the limits function and the family tag differ. So I am turning the existing function into NegLinPassesTargetTwice, which takes a shape. It picks the three function pointers and the family tag once and keeps the body as it is. I prefer that to a second copy that would drift apart from the first. Node 21 keeps its old meaning through the NegLinPosTri call. Node 20 gains both per-family checks.

There is a third case in which each family crosses only once. The NegLinPosTri residual goes from one side of the target to the other over [lo, mid]. The NegLinPosTrap residual, which continues it towards x = a, comes back over [midTrap, hi]. I am adding NegLinFamiliesPassTargetTwice for it. The check is a sign pattern with strict inequalities: fl at the tri lower limit, fm at the trap lower limit midTrap, and fh at the trap upper limit. It must read +,−,+ or −,+,−. I evaluate fm on the trap function at midTrap rather than on the tri function at mid, because the two limits need not coincide exactly. Both intervals have to be non-empty, or the function returns false.

In Decision_1B3_016, T1 is currently always the first NegLinPosTrap root. If ProfileCheckForDecision_1B3_016 does not hold and the trapezoid residual passes the target twice over one extremum, then the root nearer to a is the minimum time, which tree 1A handles. The gap begins at the other root. So in that case I solve again with the root choice set to false and use that result as T1, which means T1 can no longer be const. If the second solve fails, the function writes Never and returns false, just as it does for the first solve.

The second problem is in the branch where c is false, where tri.Solve(true) can fail. The split between the families uses a tolerance in position units. Because of it, a residual that truly reaches the target can end a rounding past it. In that case the root lies before the extremum, so on failure I clear the flag and retry with false. I am leaving the branch where c holds alone. The header comment and declaration also need updating to describe the shape parameter and the new function.

Tests should pin down several states. One should have a NegLinPosTrap residual crossing twice at node 20, giving ByTree1B2 where it is NoInterval today. Another should have the tri residual crossing once and the trap residual crossing back, also giving ByTree1B2. Node 21 results should stay unchanged. In Decision_1B3_016, a double-crossing trapezoid state should start the gap at the later root, not at the minimum time. A rounding-edge state should give a finite T2 instead of Never. Near-miss sign patterns, such as a residual that touches zero without crossing, should still give NoInterval.